Two shared-repository operations leave things half done when the server says no. A clone pointed at a server that cannot be reached, or that holds no shared repository this kit can read, still makes the repository first. Typing the clone again with a corrected CONNINFO is then turned away as if the folder belonged to another remote. Locking several paths where one is a path the server cannot hold (inside ".rvk", or too long) takes the locks before it and never reports them. Both should refuse up front and change nothing. The server tests should cover both cases.

Today this test file carries its own server fixture. The file-local `login` reads the RVK_TEST_ADMIN, RVK_TEST_DRAFTER1, RVK_TEST_DRAFTER2 and RVK_TEST_SUPER variables. `SetUp` skips when any of them is missing. Otherwise it connects as the superuser, runs `DROP SCHEMA IF EXISTS rvk CASCADE`, and calls `createServer` as admin, so every test starts from a fresh shared repository. Beside that sit a local `message` helper and the `cloneInto`, `in` and `commitFile` helpers. All of it is private to this file.

The behaviour I'm fixing lives elsewhere. Clone checks the server before `makeRoot`, through a connect that also checks the schema. If that check fails, clone removes the folder when it created it (`PathKind::none`); a folder the user already had is left alone and stays empty. Lock checks every path with `serverPathProblem` before taking any lock. Tests for these belong with the other server-backed tests, and they need exactly this setup: the logins, the skip when run outside kit_server_test.sh, the dropped and recreated schema, and the clone and commit helpers. Copying the fixture into a second test file would let the two drift apart, so I'm moving it into a shared header under `kit_testing`. `message` goes there as well. `SharedOperations` becomes an empty subclass of the shared fixture, so its existing tests keep their names and bodies.

I'm keeping the fixture as a base class rather than a set of free functions. The skip and the schema reset belong in `SetUp`. `GTEST_SKIP` and `ASSERT_*` inside `SetUp` act on the test itself, which free helpers called from each test body would not do as cleanly. The `fetchPull` call only gets rewrapped to the line width. The includes shrink as well: this file no longer reads the environment, so `<cstdlib>` goes, and the opening comment drops the list of variables, which now lives with the fixture.

The new tests need to pin down several things. A clone against a server whose rvk schema has been dropped must fail. It must leave no repository behind: the folder is gone if clone created it, and still empty if it already existed. A second clone of the same folder, after `createServer`, must then succeed rather than being refused as another remote's clone. A clone with a CONNINFO that cannot be reached must behave the same way. For lock, a list with a good path before a path under ".rvk" must fail naming the bad path, and afterwards a second drafter must still be able to lock the good one, which shows nothing was taken.

Where those tests live, and whether the shared header is wired into the server test build, still needs a look at the CMake setup and at kit_server_test.sh. Those have to pick up any new test source.